ZX Spectrum Next .sl2 screens are always shown with the palette after reset, even when a .nxp palette file with the same base name sits beside them. They should use that palette when it is there and usable, and otherwise fall back with a note saying why. Finding a companion file by swapping the extension while keeping the letter case of the original is already needed by the MSX screens (.s1x pages, .plx palettes) and the CPC loaders. That logic should live in one shared place rather than be copied a third time, and MSX behaviour must not change.

In this file the MSX engines build companion names with a private CompanionName helper. It finds the last dot and checks whether any character of the old extension is upper case. If one is, it upper-cases the new extension before putting it in place of the old one. With no dot, it just appends the extension. TVeSCEngine uses it to find the second interlace page (".s1" plus the screen letter) and the ".pl" palette file, and again to name that palette file in the note when the file is refused. TVeGLEngine uses it for its ".pl" palette. The CPC loader holds a copy with identical text behind its Companion helper and in the ModeR frame-file message.

The Next .sl2 engine now needs the same lookup for ".nxp". A third copy would be the quick fix, but the helper is generic, not MSX-specific, and it already sits next to VeLowerExt in spirit. So I am moving it into the load-source module as VeCompanionName, declared in the header beside VeLowerExt, with the same comment. Keeping the old name in each file would also risk two definitions with external linkage clashing if either copy is not inside an anonymous namespace. That probably works today only because of where they sit, and it is fragile. The shared source file will need <algorithm> and <cctype> for std::any_of and std::toupper, which still needs a check.

In this file the edit is purely mechanical. All four call sites switch to VeCompanionName with the same arguments, and the local definition goes. The page checks, the palette size test in PaletteFileUsable and the note text stay exactly as they are. The CPC file gets the same treatment. The Next SL2 constructor can then look up the ".nxp" companion, accept it only at the expected palette size, and otherwise push a note (built from CompanionProblem when the file is missing, or saying it is not 512 bytes) before building the reset palette.

The body must stay the same, because the MSX and CPC lookups depend on its case rule. A test of VeCompanionName should pin down several cases. A lower-case name such as "pic.sc5" with ".s15" gives "pic.s15". "PIC.SC5" gives "PIC.S15". A mixed-case extension like ".Sc5" still makes the new one fully upper case. A name without a dot gets the extension appended. The last dot in the name is where the cut happens. On the engine side, an MSX screen with an upper-case palette file beside it should still pick the palette up, and an .sl2 with a 512-byte .nxp should take its colours from it.